When a saved quadratic-curve record is cut short or damaged, loading it throws the archive error but still leaves a half-updated object behind. A single curve can end up with a new kind and branch and stale or partly read coefficients, and a curve array can keep the curves that loaded before the failure. A failed load should leave the curve or array exactly as it was before, so callers can trust what they hold after catching the error.

Right now CQuadCurve::Load reads kind and branch and assigns them to the members at once. Only then does it read A through F straight into the members, and only when the kind is not KIND_NONE. If the stream ends inside the coefficients, the kind is already changed and some coefficients may be changed too. CQuadCurveArray::Load pushes each curve into m_curves as soon as it is read, so a throw partway through leaves extra curves appended. I'll read everything into locals first: k, b and a six-double buffer, filled when k is not KIND_NONE. I assign to the members only after every read has succeeded. A straight record still keeps the existing coefficients. For the array, I'll collect the curves in a local vector of unique_ptr and move them into m_curves only once the loop finishes. Copy-and-swap is another option, but it would change what happens to the existing contents, and a successful load should still append.

A test should cut the stored bytes at every length and check three things: a throw, a size that stays the same, and the original curve still intact. It should also load a single curve from a short buffer and check it still matches its earlier state. CCompoundLine::Load calls Init first and then loads its parts directly, so it probably needs the same read-then-assign treatment, and CDString probably does too.